A parsed JSON object currently holds its members as a standard pair of a string and a JsonValue, inside JsonValue itself. At that point JsonValue is still an incomplete type, and not every compiler's standard library accepts a pair built on an incomplete type, so the JSON reader does not build portably. Members should instead be held in a form that every supported toolchain accepts. Member order, the value fields and line/column positions must stay as they are.

JsonValue declares `std::vector<std::pair<std::string, JsonValue>> members` inside its own definition. A vector of an incomplete type is allowed. `std::pair<std::string, JsonValue>` is a different matter, because it needs JsonValue complete to be a valid type, and some libraries reject it. My plan is to forward-declare a small named struct with `name` and `value` fields, make `members` a vector of that struct, and define the struct right after JsonValue is complete. The header comment should say why it is not a pair, so nobody turns it back into one later. Using a map or a pointer would also change the written order or the ownership, and I want neither.

Every caller that reads `.first` and `.second` has to switch to `.name` and `.value`. That includes the /api/frame handler in the server, whose checks otherwise stay identical. It also includes PresetSteps. There, the structured binding `auto& [name, value]` is replaced with explicit named references, because lambdas further down capture `value`, and capturing a structured binding is not accepted everywhere. Other readers across the project probably need a look as well.

The reader test keeps checking the same facts under the new field names. Members stay in written order with "a" first. The array and number values are unchanged, line and column positions still read 1/8 and 2/7, the nested null is still there, and the string with escapes is unchanged. The JsonDouble round-trip stays exact. No behaviour changes, so the test pins the field renaming and confirms that order and positions survive.